The land-area tests and the area benchmark read the world-atlas files from a shared data directory outside the repository, which defaults to /work/shared/data. On any other machine they cannot find the data. They should read the copies kept in the repository's tests/data, with an environment override still possible.

Today SharedDataPath reads OMBREL_SHARED_DATA and falls back to the hard-coded "/work/shared/data", then appends "/world-atlas/" and the file name. The land tests and bench_area go through it, so a checkout without that machine-specific directory gets empty rings. The tests then fail, and the benchmark exits with "cannot read". The harness helper SharedData has the same dependency, so it needs to move too. There, SourceDir() plus "tests/data/" is the natural default.

For the C++ helper I rename it to TestDataPath and read OMBREL_TEST_DATA first, treating an empty value as unset as before. If that is not set, it falls back to OMBREL_TEST_DATA_DIR when the build defines it, so binaries run from any working directory still find the files. Otherwise it uses the relative "tests/data". The build probably needs to pass that macro, and that still needs checking. Every caller of SharedDataPath has to switch over. A useful check is that the tests and the benchmark find land-110m.json and land-10m.json with no environment variables set.